Pictures on sixel and kitty terminals are sent badly today. A new frame is written every time a drawing command ends, so a burst of annotations produces a stream of near-identical frames. The program's own text can appear after the picture instead of above it. Shaded areas are not drawn at all. Sixel frames come out with a fixed washed-out palette that misses the picture's real colours.

Pictures should be sent once per burst, when the program is about to wait for the user, at close, or before the next picture or a screen clear. Text printed before a picture should appear above it. Shading should show, and sixel colours should be exact.

Right now ImageTerminalDriver renders and writes a frame in end_picture, which runs whenever a drawing command finishes. A plot followed by a handful of labels therefore sends several full frames. Each one costs a cairo render plus a sixel or kitty encode, and each scrolls the terminal. The text side gets no flush before destination_.write, so if the program's text goes through another stream than the picture, the picture can overtake it. The driver also has no shade override, so filled bands never reach the strokes at all.

The device layer is gaining a flush point: before the program waits for a person, at CLOSE and EXIT, and before the next picture. I move the rendering into flush() and leave end_picture empty. The drawn_ flag already says whether anything changed since the last send, so calling flush repeatedly costs nothing. begin_picture calls flush first, so the previous picture is shown before its strokes may be cleared. clear_screen does the same, because otherwise a picture drawn before the clear would be lost, or would appear after the clear. close flushes too. Just before writing, I call io.out.flush() so pending text lands above the picture. A frames_ counter lets tests count how many frames were sent.

For the sixel palette, the current code builds a fixed table. It starts with white, then holds each of the kPaletteSize colours at full strength and at three blends with white, and maps every pixel to its nearest entry with a per-pixel search that caches only the last key. That table exists only to cope with antialiased edges. Instead I render sixel frames with Smoothing::None through kSixelSmoothing. Then every pixel is one of the picture's own colours, usually a few dozen. I hand the RGB888 buffer to sixel_dither_initialize with a 256-colour dither, so libsixel picks the exact colours itself. I turn diffusion off, since error diffusion would only speckle the flat areas. The const_cast is acceptable because libsixel only reads those pixels. I keep the kitty frames antialiased with Smoothing::Fast, since a PNG can take any colour. Keeping a fixed palette with non-antialiased rendering would throw away shading blends at kBandOpacity, which libsixel's own palette keeps.

For edge cases: encode_sixel now rejects a width or height below 1 as well as a size mismatch, because libsixel should never see an empty image. A flush with nothing drawn returns at once. With no destination, the existing message path still applies. The shade override maps the outline through t_ into page units and fills it in the pen's palette colour at kBandOpacity. It also sets drawn_, so a picture made only of shading still flushes. window_changed recomputes t_, so vectors drawn after a window change land correctly. styles_for_print returns true, so the device gets the print styling.

Other code has to follow. PictureFileDriver gets the same flush rename, shading support and window_changed handling. The header comment and its encode_sixel description need updating, and RecordingDriver has to record shade events and stroke roles. The device layer's flush calls and their call sites are outside this file, and I still need to check that EXIT and the waits for input really reach flush.

Tests should pin down several things. Several vectors across commands with one flush should give one frame, counted by frames_. A flush with nothing new should send nothing. begin_picture and clear_screen should emit the pending frame before their own output, and the text stream should be flushed before the frame. A sixel frame's palette should contain the picture's exact colours. encode_sixel should return empty for zero sizes or a wrong buffer length. A shaded outline should change the strokes and trigger a frame.